The table that maps an employee id to its first index entry costs more than it should. Each slot stores the id next to the entry, so the table is twice the size it needs to be. It is also filled eagerly, with one random memory miss per record, while the index is built, even when the run never looks anything up. I want a table with smaller slots that is filled only once a lookup actually needs it, and filled faster. Lookups must still return the first entry recorded for an id, and records added later must still be found.

Today each slot of `IdTable` is a `Slot` that holds the id and `entryPlusOne`. A slot is free when `entryPlusOne` is zero. `home` hashes the id with the four byte tables in `words` and takes the top `bits_` bits as the start slot. `place` probes linearly, keeps the first record it finds for an id, and counts `used_`. `insertFirst` grows the table when it would pass half full. `find` repeats the probe. `Employee::buildIndex` clears the table and then calls `build` with a lambda that returns `index[k].id`, so the whole table is filled before any lookup happens.

The id is already stored in `Employee::index`, so keeping a copy in every slot wastes half of each slot. I plan to make each slot a single `uint32_t`. The low bits, under `kEntryMask`, hold entry plus one, with zero still meaning free. The high bits, under `kPrintMask`, hold a fingerprint taken from the hash. The table then needs a way to get an id back from an entry, so it takes an `idOf_` callback at construction, and `Employee` passes `index[entry].id`. A probe compares the fingerprint first and reads the index only when the fingerprint matches. Most non-matching slots are therefore rejected without touching a second memory region. I considered dropping the fingerprint and always reading the id through the index, but that adds a miss for every occupied slot along the probe chain, and that is the cost I am trying to remove.

The table also fills lazily. `find` takes the current entry count. If the count is greater than `recorded_`, it calls `record`, which reserves space and places the new entries from `recorded_` upward. Placement runs in rounds of 32. Each round first computes all its hashes and issues a `__builtin_prefetch` on every home slot, then places them, so the cache misses overlap instead of running one after another. That is why I split the hash into `hash` and move the probe into `slotOf`. With this, `buildIndex` only calls `clear`, which now resets `recorded_`. The `build` call goes away, and adds need no explicit insert because the next `find` picks them up. `find` can no longer be const.

There are several edge cases. Entry zero is stored as one, so a zero slot still means empty. A duplicate id keeps its first entry, because `place` writes only into a free slot. When the table grows, the rehash in `reserve` has to recover ids through `idOf_`, which means the index must still hold those entries at that point, and it does. `record` calls `reserve(entries)` each time new entries arrive. I need to check that `reserve` returns early when there is already room, or every add followed by a lookup would rehash the whole table. The entry count must also fit within `kEntryMask`. When `size_` is zero, `find` still returns -1.

Outside this file, the header needs the new constructor, the masks, `fingerprint`, `recorded_`, `idOf_`, and a slot pointer of type `uint32_t`. `Employee` constructs `firstEntry` with the lambda and passes `count` to `find`. Any remaining callers of `insertFirst` or `build` have to go, and that probably includes the add path.

Tests should check the following. A lookup right after `buildIndex` finds every id, even though nothing was filled in advance. A duplicated id returns its first entry. An id added after the first lookup is found on the next one. Ids survive a growth of the table. An absent id returns -1, including when two ids share a fingerprint. After `clear` and a rebuild, no entries from the earlier build are returned.